The benchmark's idle-timeout measurement (a "TB" command against a silent line, ten 500 ms tries) runs only once. A single figure of CPU time over wall time is easily skewed by other load on the machine. It should run several times so a noisy reading stands out. The benchmark should also stop depending on the shared test-support pty helper for its canned instrument reply.

The benchmark has two parts. MeasureTransactions times the turnaround against an InstantResponder on a pty master. MeasureTimeOut sends "TB" to a silent line at the real clock and reports process CPU time over wall time. main calls the timeout measurement exactly once, so one sample decides the reading. If the machine is busy at that moment, the ratio moves, and nothing tells a spike apart from a real regression. The simplest fix is to call MeasureTimeOut three times in main and let the reader compare the runs. Each run does its own ten 500 ms tries, so the extra wall time is bounded and acceptable. I'll update the header comment to say "three times", and add a short note at the call site explaining why.

The responder currently gets its reply from testing_support::DataReply16(0x0010), which is the only reason to include support/pty_peer.h. I'd rather the benchmark own a literal: a constant holding the exact bytes for status word 0x0010, the data line followed by the acknowledgement, described in a comment. That lets the include go. I need to check that the literal matches what DataReply16 produced, checksum and CRLF included, because otherwise failures will climb. I should also confirm the build no longer needs pty_peer for this target. A run should show failures at zero and three timeout lines of similar size.